Script conversion is slower than it should be, both to start and per byte. Every phrase of two characters or more is found by walking a dictionary trie with one probe per character. A stage with no dictionaries still goes through the lookup tables. When held-back text meets a new block, the whole block is copied before it is read. The converter should run faster and start up more cheaply. Its output must stay exactly the same: user pairs still lead the group, equal keys resolve to the first line, and any block cut gives the whole text's answer.

Today, when a character's entry in `bmp` has `kFull`, I decode the next character and check it against the `pairs` filter. If it passes, I call each dictionary's `Match` in turn until one matches, which means a trie walk with a probe per character. The dictionary side is being reworked so that `Build` only records `entries_` in text order, `first_`, `maxKeyBytes_` and `hasLongKeys_`, and the trie is built lazily through `EnsureTrie`. So the converter should stop needing the trie for the common case.

My plan is a second structure per stage. It is an open-addressed table keyed by the first two characters, where the first character is BMP-led. It points into a packed `candidates` string that holds the group's keys for that pair in the exact order the trie loop would try them. That order is dictionary by dictionary, then longest first, then the first line of equal keys, with the dictionary's one-character key for `first` closing the list. If no dictionary has such a key, an end marker closes the list instead. A match then becomes a byte compare of the tail with `SameBytes`, over memory that is probably already in cache. I could make the trie walk itself cheaper instead, but a per-pair list keeps the group's precedence explicit in one place, and it lets the one-character key of an earlier dictionary beat a longer key of a later one. The old loop gave that result too, because it stopped at the first dictionary that matched.

The limits are where correctness hides. A tail or value must fit in a byte (at most 255), there can be at most 63 dictionaries (the `d` info field is 6 bits), keys must fit 16 bits, and the place must fit 22 bits. If any of these fails, `PreparePairs` returns false, I clear both structures, and the old trie path runs unchanged. Keys led by a character at or above 0x10000 are skipped, so they stay on the trie path. The same goes for entries marked `kNoFilter`. Identity dictionaries store an empty value, and `emit` copies the source bytes for them. A key is taken only when `tailAt + tail <= end`, so a key running past the text falls through to shorter candidates. When no candidate matches, I advance to `after`, because the list says no dictionary has a key here. When the pair has no candidates at all, I fall through to the `kSingle` handling. I also add a fast decode for a three-byte second character, which must reject surrogates and overlongs the way `utf8::Decode` does.

`emit` now takes a zero-based dictionary index. The trie branch therefore passes `d - 1`, and the marking and identity bits keep their meaning. With no dictionaries, `copyOnly` skips building the tables. `CopySpan` only checks the text and replaces broken sequences with `kReplacement`, copying whole runs at once.

In `Push`, when `pending` holds text, I append only `2 * holdBytes + 16` bytes of the new block and process that. If processing got past what was held, the rest of the block is read in place. The `last` flag must be passed only when that head is the whole block, otherwise a hard stop would come too early. The shared bookkeeping of `pendingStart` and boundaries moves into `Consumed`, which is called on both paths. I reserve the large vectors in one go with `ReserveAtOnce`, which probably exists to touch their pages up front.

The tests should pin down that user pairs lead the group. They should cover the first line winning among equal keys, a one-character user key beating a longer shipped phrase, and a user key longer than the remaining text falling back to shipped phrases. They should also cover keys led by a character outside the BMP. Each case should be checked on the whole text and on every cut point fed in pieces, since the held-back path is what changed in `Push`.